The GPU frontend batch path accepts a request whose valid length is far larger than its audio when that length turns negative as a signed count, for example SIZE_MAX. Such requests should be refused as incompatible, just as any other over-long valid length already is.

In the batch computation of MelSpectrogramExtractor, each request is checked for compatibility before anything is copied into the input buffer. The current check casts valid_len to int64_t and compares it against len. A huge unsigned value such as SIZE_MAX wraps to a negative number, so the "greater than len" test is false. The request then slips through with a valid length that has nothing to do with the audio. The fix I prefer is to compare valid_len against r.audio.size() with both sides unsigned, so no signed cast is involved. Just before that, audio.size() is required to equal len, so this keeps the same bound for every sane value.

The existing IncompatibleBatchesAreRefused test already has a case with a valid length of 801 for 800 samples. I'll add a request with SIZE_MAX, expect the same incompatible-inputs error text, and include <cstdint> for SIZE_MAX.